Several tests each run the whole game on their own. Each one builds its own fake argv of "przesuwanka" and calls run_game, and the PlayerInput fixture also prepares the game by hand in SetUp. The same few lines are copied from file to file. Whole-game tests should share one common way to start and run the game, so that they stay the same as more such tests arrive.

Right now the PlayerInput fixture derives straight from ::testing::Test. Its SetUp calls prepare_whole_game(), and run() builds a char array holding "przesuwanka" and an argv, then expects run_game(1, argv) to return 0. Other test files do the same thing. The completion test, for example, also re-seeds the generator by hand at the first rest. I'm moving this into a shared WholeGameTest base in game_fixture.h. It does the preparation and offers run_whole_game(), and it probably also covers seeding through scripted::set_seed.

I want a base fixture rather than a free helper, because preparation has to happen in SetUp for every such test. PlayerInput then needs no SetUp of its own, and this file no longer includes app/run_game.h. The on_mouse_read hook that records the dealt board stays as it is. The tests in this file should still pass unchanged, with run_whole_game() returning 0. I should check that WholeGameTest's SetUp still does everything prepare_whole_game() did before.